Dropping a long text onto the input area should give exactly the same conversion as if the area's own content had been converted. Dropped text can hold Windows or old Mac line ends, paragraph and line separators, no-break spaces, a leading byte order mark, or characters the text area treats as frame marks. In every case the output must match what the area shows. Once the user types more after the drop, the output must follow the area's current text and not the text originally dropped. Without this, the output can quietly disagree with what the user sees.

A long drop is not inserted into the input area in one step. The area reports `pasting()` while it fills, and the window holds a pending conversion, `conversionPending()`, until that is done. Reading the finished document back just to convert it repeats work on a large text. Converting straight from the dropped string is cheaper. But that string is not what the area ends up holding. The document's raw text stores paragraph breaks as U+2029, and it has its own view of CR, CR LF, U+2028, no-break spaces, a byte order mark, and the U+FDD0/U+FDD1 frame marks. So converting the raw drop could give a different result from converting what the user sees.

I want one normalisation that turns either source into the text the area gives. I'll call it `InputText::asAreaGivesIt`. It takes the dropped string when converting a long drop, and the document's `toRawText()` when reading the area. When both pass through the same function, the fast path and the read-back path agree by construction. I prefer that to special-casing line ends at the drop site, which would miss the rarer marks. The exact mapping for a lone trailing CR and for the frame marks still needs checking against how the document really stores a dropped text. The conversion code probably needs the same function wherever it currently reads the area.

There is a second concern. The dropped string can only stand in for the area's text until the input changes. If the user types after the drop, the window has to go back to the area's own text. Otherwise a stale copy of the drop would overwrite the newer edit. Whatever keeps the dropped text must therefore be dropped or invalidated on the next edit.

The test drops a few variants of `longScripture()`: plain text; CR LF with U+2029, U+2028, no-break spaces, a leading BOM and a trailing CR; lone CRs with frame marks; and plain text followed by typing. For each, it waits for pasting and the pending conversion to finish. It then checks that the output equals `expectedOutput` for the normalised area text. Without typing, it also checks that the normalised area text equals the normalised drop. With typing, it checks that the typed words reach the output. The timeouts are generous because the long inserts take a while.